The subscriber still applies a dataset message that arrives behind one it has already applied, so reordered data can overwrite newer values. Separately, once a publisher restarts with a fresh counter, its secured messages keep being refused. Late messages should be dropped and counted, and a publisher silent long enough should be forgotten.

Today each reader entry keeps only a flag and a 16-bit last sequence number. The addressing loop is inline in ProcessNetworkMessage. AcceptSequence(h) runs only for signed messages and has no notion of time, so a replay-window stream lives forever. I want each reader to record the last sequence it took, whether that came from the dataset message, the group header or the nonce, along with when it took it. A late message, one behind that record by the replay window's Behind modulo 16 or 32 bits, is refused under a new kRefusedLate kind, rate-limited like the other refusals and counted in lateDropped.

The forget time is twice the reader's MessageReceiveTimeout, or twice the default keep-alive, capped at a year, rather than one fixed constant. I fold addressing into Addressed so it can return that silence as well as the required mode. AcceptSequence needs now and silenceTicks, and the header hand-on moves into its own HandOnHeader. Tests should show that a reordered message is dropped and counted, and that a restart is taken only after the silence has passed.